Some drop-down lists in the settings pages cut off their longest entry, and the problem gets worse after switching the interface language, because translated entries are often longer. When a row is crowded, lists that size themselves to their entries can also be squeezed narrower than their text. Every non-editable list should be wide enough to show its entries in full in any language, and it should never shrink.

The file now only applies language texts to widgets, in ApplyLanguageToWidgets. Nothing resizes the combo boxes afterwards. Boxes that use AdjustToMinimumContentsLengthWithIcon with a positive minimumContentsLength keep the character count they were designed with, so a longer translation gets cut. Boxes with any other policy fit their sizeHint, but a crowded layout can push them below it. I'm adding a helper that walks every QComboBox under a root and skips editable boxes. For the second kind it raises minimumWidth to the sizeHint width, capped at 320 so that one huge entry can't take over a row. For the character-sized kind it measures the widest item with the box's font, divides by the width of 'x' and rounds up, adds one character for the last glyph's overhang, and caps the result at 48. Very long font or library names can still be cut.

Both settings only ever increase, so I can call the helper again after every language switch without a box shrinking or jittering. The callers still need wiring up. A test should switch to a language with longer texts and check that each box's minimum width is at least its longest item's width, and that the width never goes down when switching back.